Reading and writing HDF5 event files at the same time, for example recording one file while playing back another, can crash or corrupt data. The HDF5 library in use is probably not built thread-safe, so calls from different threads must never overlap. Writer and reader operations, including teardown of their open handles, need to be serialized process-wide so that concurrent use works reliably.

Hdf5Writer calls into the C library from begin, flush, finish and abandon, and its defaulted destructor closes handles when the Files member goes away. Nothing coordinates these calls with Hdf5Reader, which also touches HDF5 in load, decode, timeAt and lowerBound. If a writer and a reader run on different threads, they hit the library's global state at the same time. H5Eset_auto2 on H5E_DEFAULT is one example of that state. A per-object mutex would not help, because the shared state is library-wide. So I'm adding one process-wide mutex behind hdf5Mutex() in a small shared header, and both classes lock it.

It has to be recursive. finish calls flush, and timeAt calls decode, so each of those reacquires the lock. I also need an explicit destructor that locks and then resets files. Otherwise the handle closes in the Files destructor would run unguarded. The reader gets the same treatment for layout. append doesn't lock, since it probably only buffers into xs/ys/ts/ps, but it likely calls flush, which will lock. That still needs a look. Any other HDF5 call sites in the project need checking too. A test should run a writer and a reader on separate threads for many iterations, then confirm the written file reads back intact and nothing crashes.